The test sources, like the rest of the code base, do not match the project's formatting settings. In this jinja test file, a lambda passed to a filter registration and a range-for over a braced list are laid out by hand and do not match what the formatter produces. Every formatter run therefore shows unrelated churn, and any formatting check fails. The goal is for the test file to be exactly as the formatter would lay it out, with no change to what the tests do.

This is purely a layout fix. In the tojson test, the lambda passed to env.set_filter breaks its trailing return type onto a separate line. Its body is indented relative to the call, not to that line. The formatter wants the whole lambda signature on one line after the "tojson" argument, with the body aligned under it. In TruncatedTemplatesFailCleanly, the range-for over the three variants of source (prefix, suffix, prefix plus "}}") runs past the column limit. The formatter breaks it after the colon. The other files reformatted alongside this one show the same style: short functions and case labels collapsed onto one line, and long calls wrapped. So I am following the project's configuration, not picking a layout by hand.

Nothing semantic may change. The lambda's capture list and parameters must stay the same. Its error message "cannot serialize to JSON: " and its suffix built from args.size() and kwargs.size() must stay the same. The loop must still cut every 13 characters and test the same three variants. I will run the formatter rather than edit by hand, so the result is stable on re-runs. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.